When the bookmarks database inside the web storage folder is missing, the app now leaves it that way, because only a missing folder triggers a fresh copy of the template. A file that is not a database, or one without the SYSTEM table, also stays in place and breaks the page. At start the app should rebuild a missing or damaged store from the template, with owner-only permissions. A damaged store should be kept aside untouched, and the user told where it went.

Today the start-up check only looks at whether the storage folder exists. If it does, the template is not copied, even when bookmarks.db is gone. The current test confirms this: after the file is removed, a second MainWindow leaves a store without SYSTEM, and only deleting the whole folder brings the template back. The same check means a store full of noise, or an empty file with no tables, is used as it is.

I want the decision based on the store itself. A missing file is simply rebuilt from the template. A file that fails to open as a database, or opens but has no SYSTEM table, is renamed aside with a "danneggiato" suffix and its bytes kept intact, so nothing the user had is lost. Then a fresh copy is made. Deleting the damaged file would be simpler, but it throws away data that might still be recoverable. So the user gets a dialog titled "Vocalume" that mentions the bookmarks database and names the file kept aside. The rebuilt store has to stay owner-only, as the first creation already is.

The test becomes data-driven with three rows: missing, not a database (4096 bytes of noise), and an empty file without SYSTEM. For each, it checks that SYSTEM exists and the store is owner-only. It also checks that exactly one aside file exists for the damaged cases and none for the missing one, that one dialog names it, and that its content matches what was written. A short wait lets the start-up work finish before these checks run.